When an export would overwrite a file that already exists, the refusal message reads "…: already exists; --force replaces it". Its wording should be consistent and easy to read, with the --force hint set off as a parenthetical: "already exists (--force replaces it)". The chr export and export tests should expect that text.

Today the chr export refusal for an existing page file produces text like "pages/page-00.png: already exists; --force replaces it", and the ChrRoundTrip test matches that exact substring. The tiled export test matches only the looser "exists; --force replaces it". The semicolon joins two clauses awkwardly. I want the hint in parentheses so the message reads "path: already exists (--force replaces it)". The exit status of 2 and the meaning of --force stay the same, and re-running with --force still succeeds.

The refusal text is probably built in one shared place used by both chr export and export. I still need to check that, and change the wording at its source rather than patching each caller. The tests should pin down the full new phrase, including the path prefix in the chr case. That catches any path that still emits the old wording. I'll also tighten the tiled test to match "already exists (--force replaces it)".